Adding every file in a folder tree runs the whole walk in one go. On a large tree the window seems to hang: nothing shows how far the scan has got, and it cannot be stopped. I want the walk to report a running count as each file is taken and to stop soon after a cancel is asked for. If a cancel comes before the walk starts, nothing should be added. The caller also needs to know whether the walk finished or was stopped. A walk that runs to its end must list the same files, in the same order, as today.

Today CollectFilesInFolderTree takes a folder, an extension pattern, an add callback and an optional report guard, and returns nothing. It descends through every sub-folder, and FilesMatching lists each folder through GetFilesInFolder. The caller has no way to follow the walk, stop it, or learn whether it ended early. That matters once the window moves the scan onto a worker thread: the window needs a count for its caption and bar, and Escape must end the scan.

I will give the walk an optional control argument. It holds a pointer to an std::atomic<bool> cancel flag and a callback that receives the running count of files taken. The walk returns an outcome, either complete or cancelled. The control argument has a default, so existing callers such as the plain call in this test compile unchanged. I prefer a shared atomic flag to having the add callback return a bool. Add is the wrong place to decide on stopping, and the flag can also reach GetFilesInFolder, so the listing of one huge folder can stop too. That means FilesMatching and GetFilesInFolder take the cancel pointer as well.

The exact points where the flag is checked matter. The walk checks it before it takes each file, so a cancel set from inside the count callback for file N stops the walk before file N+1. A flag already set before the walk begins lets nothing through: no file is added, the callback is never called, and the outcome is cancelled. The count must go up by exactly one per file taken, starting at 1. A run that is never cancelled must return complete and take the same paths, in the same order, as a walk with no control.

The test builds a small tree of five files across nested sub-folders. It first records what a plain walk takes, then runs the walk with the control in four cases: never cancelled, cancelled after one file, cancelled at the third file (probably inside a sub-folder), and cancelled before the walk. In each case it checks that the files taken are the first few of the plain walk's list, that the counts run one by one up to that point, that the outcome is right, and that no reports arrive.